The processor type has two names today. The virtual reader and version line call CpuName, other code calls TargetName, and recipe steps compare against a separate FlashTarget enum. Every place should use one processor type and one name function, so the wording cannot drift apart.

Right now the virtual reader gets the processor text from CpuName(options_.cpu). It uses that text in the start-up note and in VersionLineLocked, which the reply builds as the firmware name, the processor name, "IMAGE" and the trailer CRC. Elsewhere, update-end messages and hex-image errors call TargetName. Recipe steps compare step.target against FlashTarget::Stm32F401 and Stm32L452 instead of TargetProcessor. So one processor set has two enums and two naming functions. I'm folding them into TargetProcessor and ProcessorName, rather than keeping one old name as an alias, because an alias would keep the split around.

In the reader, both call sites switch to ProcessorName. The note line becomes too long, so it wraps. The test that matters is the version line. The wrong-target-from-version message echoes end.versionReply and names the processor with ProcessorName, so the reader's version line and that message must give the same processor text for F401 and L452. PrepareImage now compares against TargetProcessor. It should still reject an image for the step's named processor only, and give both reasons when neither processor is given. Any remaining CpuName, TargetName or FlashTarget callers still need a look.